The Japanese wording for the trace table's header tooltips and for the screen-reader description of marked cells lives in the Qt item model. The model builds it with QStringLiteral and QStringList. That ties these words to Qt, even though the table already holds everything that decides them: column kinds, headers, typed and changed state, and sections. The wording should come from the trace table in plain strings, so the text is defined in one place and can be checked without Qt. What users see or hear must stay exactly as it is.

Right now TraceItemModel::data answers Qt::AccessibleDescriptionRole by asking table_ whether the cell is typed, whether it changed, and whether the row is a section while the column kind is Step. It gathers the matching Japanese phrases in a QStringList and joins them with "、". headerData answers Qt::ToolTipRole with a switch over table_.kind(column). Each case returns a fixed phrase, except the Variable case, which puts the column header into the phrase. Both pieces of logic use only what TraceTable already exposes. The model is just the wrong place for them.

I'll add two methods to TraceTable. headerHint(column) returns the tooltip text per kind and concatenates header(column) for variables. marks(column) builds the same joined phrase with std::string: a small lambda adds "、" only between words, so one mark has no separator and no marks gives an empty string. The model then turns each result into a QString with qt_convert::text. This keeps the UTF-8 literals in plain std::string, which suits the rest of TraceTable, such as header and droppedNote. I'll also document marks in the header as meant for screen readers, since the marks are otherwise shown only as colours and type faces.

A test on TraceTable should check these cases:
- a variable column's hint includes its header;
- the order and separator when several marks apply, for example typed plus changed;
- "区切り" appears only on the Step column of a section row;
- marks returns an empty string when nothing applies.

It's also worth checking that qt_convert::text decodes the multi-byte "、" correctly, so the QString matches the old output.